With a photograph loaded and fewer than two path points, a user in brush mode clicks the image and nothing gets painted. The panel hint gives no reason. It should tell them that the brush needs a path first and how to build one.

Right now nextStepHint builds the hint state from only three things: whether a photograph is loaded, how many points the model's imagePoints holds, and whether simulation is on. panelHint therefore can't tell when the user is in brush mode. A brush click with one path point paints nothing, and the hint still says "Now click a more weathered spot", which doesn't explain the silent click. I'll add a brush-mode field to HintState, defaulting to false so that existing brace-initialised calls with three values keep compiling. nextStepHint fills it from appState.mouseOperation == 1. Deriving brush mode inside panelHint would drag app state into a pure function, so I'm not doing that. I'm also tidying the include order while I'm in the file.

On precedence: having no photograph still comes first, so {false, 3, true, true} gives the load hint. With one point and brush mode on, the user should see "The brush needs a path: choose Weathering Points and click one". With two points in brush mode, the hint stays the ordinary "Tick Enable Simulation, or paint with the brush". The tests should lock in all three of those cases. I still need to check how the zero-point brush case ranks against the simulation-on message.